When a canvas switches to a different picture, the old one disappears and the new one appears at once, which looks abrupt on stage. Switching should instead be able to crossfade: the outgoing picture stays at the canvas's strength while the incoming one fades in over it. The renderer needs the canvas to tell it which picture is fading out and how far the fade has come.

Today Canvas holds only one content index, content_data, plus alpha and colour, so drawCanvas binds that single picture and draws it at getAlpha(). Nothing records a previous picture, so a crossfade has no state to draw from. I will add two atomics beside the others. fading_content defaults to -1, meaning no fade. fade defaults to 1.0f, so a canvas that never fades draws exactly as it does now. Each gets a getter and setter using the existing load/store helpers. I am also adding getSpeed and getSpeedAll getters for r_speed and r_speed_all. Atomics fit because the renderer reads these values while another thread sets them, the same pattern the existing fields use.

On the renderer side, drawCanvas splits into drawPicture. The fading picture is drawn at a, then the current one on top at a times fade, and each picture's ratio is looked up on its own. Whatever drives the fade (probably the content-change path) still needs a look. It has to set fade back to 1 and fading_content back to -1 when the fade ends. Tests should pin down the defaults and check that the setters round-trip.